The test suites use two temporary-folder helpers: a general one and a model-specific one in torvex::testing. Their APIs differ, and on the general helper `file(...)` quietly creates a file. This makes test setup hard to read and easy to misuse. I want a single shared temporary-folder helper in torvex::testing, used by every suite. Writing a file should look like writing, and asking for a path inside the folder should not touch the disk.

Right now this end-to-end fixture fills its temporary folder through `temp_.file(path, content)`, which creates any missing folders and writes the text. The model tests meanwhile use `torvex::testing::ModelTempFolder`, which has its own `write` for bytes. Because the same name, `file`, both builds a path and writes content, a reader can't tell whether a given call creates something. Keeping two helpers also means every fix has to be made twice. My plan is to merge them into one `torvex::testing::TempFolder`. Text writes get an explicit name, `write_text`, and `file(...)` becomes a plain path lookup, so `temp_.file("work/open")` can sit in the chmod list as a folder path. `path()` probably returns a filesystem path now, so callers that need a string convert it. Renaming only the model helper would leave the misleading `file` in place, so I'm not doing that.

In this file the work is mechanical. I add a using-declaration for `TempFolder` and switch each content-writing call to `write_text`. That includes the name with the 0xFF 0xFE bytes, which must still reach the disk exactly, since the test expects replacement characters in the output. Nested paths like "work/assets/sub/deep.movala" still need their parent folders created. Calls with no content, such as `write_text("walk.movala")` in the other suites, probably write an empty file, which I should check. I also need to look at `folder.file("broken.formeld")` in the model export test, because under the new meaning it no longer writes anything. Every existing test should pass unchanged.